The lab gives no way to see how much each applied line asks of the computers: how many connections it makes and how many calls it makes on remote registry keys. Without these counts, the benchmark cannot report this work per line, and tests cannot pin it down. The lab should count both, from when it is opened, so that callers can read the totals.

Today `Lab::reach` waits the computer's latency, and the lab registry's `enter` notes a network call for a remote key, but neither leaves anything behind that a caller can read. I want two counters on `Lab`, one for connections and one for key calls, with a `traffic()` accessor that returns both as a small struct. Callers take a reading before and after a piece of work and subtract. The benchmark runs jobs on many threads at once, so the counters have to be atomic. `reach` and `traffic` are const, so the counters are also mutable. A reset method is tempting, but taking the difference of two readings lets concurrent users of one lab measure their own windows without interfering with each other. `LabRegistry::enter` has to call `countKeyCall()` on its remote path, and `reach` increments the connection counter.

A test should pin down the exact cost of a line. A machine-wide line on a missing key costs 2 connections and 2 key calls. The same line over an existing value costs 2 and 3. A user's line costs 3 connections and 3 key calls. After each case, the registry should have no open handles. The benchmark should print these counts per line.